Several main-window commands cannot be reached through the UI services the core logic calls. These are opening the undo dialog, opening the settings dialog and choosing a printer. Core code has no way to ask the Qt front end to show them. They should be opened through the same service layer as the lesson dialog and the pick list.

The Qt implementation of the UI service interface already owns pointers to the forms it manages. These are Form3 for the lesson dialog, Form9 for collisions, Form17 for merging and Form18 for the pick list. It exposes show_lesson_dialog, unload_lesson_dialog, pick_list and open_printer as overrides. There is no override for the undo dialog, the settings dialog or printer selection, so core code probably still reaches into Form1 directly for those. I will add show_undo_dialog, show_settings_dialog and show_printer_choice as overrides. The base interface needs matching virtuals, and the implementation file needs their bodies.

Only the undo dialog gets a new member, a Form7 pointer that starts null, with a forward declaration next to the others. That suggests it is created lazily and reused, the same way the other dialogs are handled. Settings and printer choice probably open a fresh window each time. I will check that in the .cpp. A test should confirm that calling show_undo_dialog twice reuses one Form7 and does not create a second.